When two PCs edit the same record, saving silently overwrites whatever the other PC stored in the fields this one changed. Users lose work without being told. When the record was deleted elsewhere, the message is vague, and nothing tells a screen what kind of failure it was. A connection lost during a save or delete leaves the user unsure whether it was stored. Saving should refuse to overwrite another PC's change to a field this user changed, while keeping their changes to other fields. It should report clearly whether the record was changed or deleted, keep the typed values, and offer a way (`reloadRecord()`) to show the stored ones.

Today `post()` calls `writeRecord`, which builds the UPDATE's WHERE from the key fields only. A change another PC made to the same column is replaced without notice. The statement only fails to match when the key is gone or changed, and then it throws a plain DbError with "el registro ya no está en …". After that, `rereadPostedRecord` runs outside any transaction, and any error it raises is kept and rethrown after `finishPost()`. `remove()` works the same way. `refreshRecord()` only acts in Browse. It re-selects the update table's columns by primary key and falls back to `refresh()` when there is no table or no key.

The fix for overwriting goes in the WHERE clause. Every touched non-key field is added with its `original_` value, so the UPDATE matches only if those fields still hold what this PC read. Other columns are not named, so other PCs' changes to them survive. That is better than comparing the whole row, which would refuse harmless concurrent edits. The connection is opened with CLIENT_FOUND_ROWS, so the execute count is rows matched, not rows changed. A zero therefore really means no match. In that case I look the row up by key alone to tell "changed by another" from "deleted", and throw with `DbErrorKind::Conflict`. For a keyless table I can't look it up, so it gets the changed message. On success I trim `where` back to the keys before returning it for the reread.

Lost connections are the other half. I want the write and the reread inside one unit via `runUnit`. It takes the work and a check that says whether the row really holds what was typed. The intent is that a write cut mid-way is undone by the server and reported as not done. If only the commit's answer was lost, the check decides. `rowHolds` builds that check from the key plus every touched field's typed value. The check returns false for keyless tables, where `found` is empty. The work may probably run more than once, and `rereadPostedRecord` overwrites `buffer_`. So I snapshot `typed`, restore it at the start of each attempt and on any throw, and clear `rereadError`. A reread failure stays non-fatal only when its kind is General. Connection-kind errors must escape so the unit can classify them. `remove()` gets the same wrapping, with the check that the row is gone.

After a Conflict the user needs to see the stored values, so the logic of `refreshRecord` moves into `reloadRecord`. In Insert it simply cancels, dropping the new record. In Edit it cancels first, then reads again. Instead of one table's primary key, it adds a condition on `identityFields()` to the query's own `effectiveSql()`. Approximate values are compared as `cast(... as char)`, and everything else with null-safe `<=>`. That returns full rows of the statement, computed columns included. A row that no longer satisfies the statement's filter leaves the list, just like a deleted one. Columns without an origin name are skipped, and if none is usable it falls back to `refresh()`. `refreshRecord` keeps its Browse-only behaviour by delegating.

The header comments on `post`, `refreshRecord` and `reloadRecord` need updating. DbError needs its kind and the message helpers, and Connection needs to reconnect, which I understand is in hand.

Tests should pin several things down. Two connections editing the same field should give a Conflict on the second post, with the typed values still in the record and the state left as it was. Edits to different fields should both survive. A deleted row should give the deleted message. `reloadRecord` in Edit should show the stored values, and in Insert it should drop the record. A row moved out of the filter should leave the list. Approximate and NULL identity values should find their row. A connection killed during post or remove should end in NotDone or Uncertain rather than a plain error.